The simulator command only answers when spoken to. A real unit streams reading sets on its own, so someone who starts the simulator with just a model and key sees nothing on the port and cannot tell whether the setup works. By default the command should stream complete reading sets at a steady rate, as the device does. A configuration exchange must still get clean, uninterrupted echoes and answers: the stream pauses while the line is busy and resumes once it has been quiet for a while. A stream rate of zero must turn streaming off, so exchange-only use stays predictable.

Today the `command` test starts the simulator with `--model`, `--key` and `--no-due-date`. It reads the pseudo-terminal path from the first stdout line and opens a `SerialPort` on it at 9600. It then writes "*A$" one byte at a time and expects exactly the echoed, "#"-prefixed bytes followed by the answer, plus a "frame *A$" line on stdout. That only holds because the simulator never sends anything of its own. Once streaming becomes the default, reading sets could arrive in the middle of that exchange and make the exact byte comparison flaky.

So I keep `command` as an exchange-only test by passing a stream rate of 0. I also strengthen it: after the answer, `collect(port, 1, 1500)` has to come back empty. That pins down that rate 0 really means no output at all, not merely a slow stream. Dropping the byte-exact comparison would be the other option, but it would weaken the test of the protocol itself.

For the default behaviour I add `commandStreamsByDefault`. It starts model 205 with only `--key` and `--quiet`, which is how a newcomer would start it, with no stream option. A set is treated as complete when a "$" follows the last "*Y". The test waits up to 2500 ms for the first full set and checks that it carries "*A=" with the key and an "*M" field. It then writes "*B$" right after that set, which is the worst timing: the next set would normally fall due during the exchange. The collected bytes must equal "#*#B#$*0203-000B$" exactly, with nothing interleaved.

The simulator side needs care in a few places. The quiet timer should probably restart on every incoming byte, not just on complete frames, so that a user who is halfway through typing a command is not interrupted. A set that is already being written when input arrives must not be cut off in a way that leaves the answer mixed into it. After the answer, the rest has to last long enough that `collect(port, 1, 2000)` sees no bytes. Streaming then has to resume: a full set containing the key must arrive within 5000 ms. The rest length and the rate are chosen in the simulator and probably deserve a look there, so they stay consistent with these bounds.

The tests therefore pin down four things. Rate 0 means silence. The default is streaming, with sets shaped as expected. Exchange answers stay byte-exact even when a set is due. The stream pauses after activity and then resumes. Whether `--quiet` only affects stdout logging, and whether other callers or documentation assume a silent simulator, still needs checking elsewhere in the project.